The discovery benchmark only says when the last reply reaches the list. It never says when the operator can see every node: the list must still lay out all its entries, and the window may stop responding while it does. We want to measure when the list is fully laid out and how long a click waits during a search. We want a way to run the old list layout as a baseline, so the cost of changing the layout can be shown. We also want the command-line search's node count and duration measured in the same setup.

Today toolRun waits until run.listed reaches the expected count, or until nothing new has arrived for idleMs. It records firstMs and lastMs relative to the "Discovery msg sended." trace. A row counted in the model is not a row the operator sees. With thousands of entries the QListView's layout can lag well behind the last insertion, and while it works the event loop is busy. lastMs hides both effects, and the numbers look better than what a person at the window gets.

For "shown" I need a condition that only a complete layout satisfies. The vertical scroll bar fits: with one step per entry, maximum() plus pageStep() reaches the entry count only when every item has been laid out. So the wait loop will note shownAt the first time listed >= expected and bar->maximum() + bar->pageStep() >= expected, and it stops on that instead of on the count alone. The idle timeout stays as the fallback. If the list is never shown, shownMs stays 0. That will pull the median down, so a run that misses has to be read together with listed. I could hook a layout signal instead, but the scroll-bar range is what the user actually sees, and it works the same in either layout mode.

For responsiveness I want a click that goes through the event queue like a real one. A QTimer at 20 ms posts a press and release to a QPushButton of its own. The clicked slot records the delay from posting to handling in run.clicks. Only one click is in flight at a time: if the previous one has not been answered, the timer skips the tick. This way a long stall shows as one long click instead of a pile of queued ones. The button is never shown, but posted events still reach it. It is worth checking that clicked fires for an unshown button.

The baseline is --old-list. Before the list got one size for every entry, it had setUniformItemSizes(false) and the SinglePass layout mode, so the flag sets those on p.list() before the runs. Its results go under the key suffix .oldlist instead of .tool, so the two sit side by side. report() currently prints lost and requests only for ".tool". That has to become "not .raw", so the oldlist runs get those keys and the new shown_ms and click_ms statistics. The raw socket runs have no list and no clicks, so they are left out.

The command-line search belongs in the same setup. After each pair of tool and raw runs, cliRun starts TARVO_CLI with --interface on the second workstation address and --json search, and waits up to 60 s. It times the whole process and counts "serial" occurrences in its output. The run reports cli.listed.min and cli.seconds.median. I skip it under --old-list because the CLI does not depend on the list. The emulator also needs --first-serial 0 so that serials stay short enough at ten thousand nodes. The header comment has to describe the new measurements and the flag.

When checking, I want shown_ms to be at least last_ms in every run, because the shown condition requires the full count. I want click_ms to be near zero when the list is small. I want .oldlist keys to appear only with the flag, and the cli keys only without it. cli.listed.min should equal the node count when no replies are lost.